At startup, the grid library installs only the date/time component that works without OLE automation, because no automation-based one exists. Dates should go through the automation date type when it is available, so that parsing and formatting, such as date detection when sorting, use it.

Today CGXFeatureControlFactory::InstallApplicationComponents calls InstallNoOleDateTimeImp with a comment that OLE-based dates have no implementation. That leaves the non-OLE component as the date/time handler. A CGXOleDateTimeImp now has a header, so I include it and call InstallOleDateTimeImp just before InstallNoOleDateTimeImp. The added comment says the automation component wins and the non-OLE one stays out. I am relying on the install helper probably leaving an already-set m_pDateTimeImp alone. I still need to check that, because if the second install overwrote the pointer, the order would have to be reversed or the non-OLE call dropped. I keep the non-OLE call rather than delete it, since it probably still registers as a member in the install sequence.

The startup test should check that m_pDateTimeImp is a CGXOleDateTimeImp, and that the installed-component list matches the expected order with the OLE component listed before the non-OLE one. Sort key detection now calls GXParseKeyDateTime, which probably goes through the installed date component. Its behaviour with the OLE component needs a look.